Searches over large trees are slow. Each folder is read from the disk one after another on the calling thread, so a search on a cold cache spends most of its time waiting on single reads. Long exclusion lists make it worse: checking a folder costs time in the number of excluded folders, and building a long list with repeated additions is quadratic. I want folders read in parallel ahead of the walk, with the thread count configurable per search and per process. Exclusion checks and additions should stay cheap however long the list is. Events, their order and arguments, and the results must stay exactly what they are today, all on the calling thread.

Today `TWalk::Load` opens and lists each folder itself when a pass first enters it. It uses `Open`, `OpenSub` or `OpenBelow` from the held start folder, and it fills the node's subfolders, files and mask bits. It tells `OnFileListed` inline and updates `UnreadableFolders` and `UnnamedEntries`. Every read is serial, and most of it is waiting on the disk. Exclusions go through `ExcludedBy`, which is a linear scan over the mask's prepared entries. It does a `SameText` per entry, plus an upper-cased substring search for entries with subfolders. It runs for every subfolder and again before each folder's files. `FolderIsExcluded` even rebuilds the prepared list per call. `AddExcludeFolder` scans the whole list with `SameText` before adding, so adding n folders costs n².

For the reading, the listing rules should move out of the walk into one structure that a pool of threads can read: start folder, start path length, hidden and dropped attributes, words per row, masks with their exclusions, exclude masks, never-entered set, and the `OnFolderRead` hook. With one reader path shared by the calling thread and the pool, the two cannot drift apart. The pool reads folders ahead, and the walk `Take`s each node when it arrives. I could let events fire from the workers, but that breaks the promise that events are those of a fresh walk on the calling thread. So the names `OnFileListed` would see are stored NUL-separated in the node. They are replayed when the node is taken and then freed. The unreadable and unnamed counts also become node fields that the calling thread adds up. Nodes become `shared_ptr` because the pool holds them too. `FPool` has to be declared last so its threads stop before `FRules` is destroyed.

The thread count is resolved in this order: `Threads` if it is nonzero, else a process-wide default, else the larger of `kColdCacheThreads` and `hardware_concurrency`. Using the larger also covers `hardware_concurrency` returning 0. With a count of 1 there is no pool, and the walk reads inline under a taken/not-taken state, as before. The path below the start is still walked from the start folder and never by its full path. That matters more now, since reads happen before the walk reaches a folder and the tree may change in between.

For exclusions, the rule to preserve is first match in list order. An entry matches a path equal to it ignoring case, and an entry with subfolders also matches any path whose upper-cased text contains it, with no boundary check. An index keyed by ASCII-lowered text handles equality. Non-ASCII texts are compared with `SameText` among themselves, which is sound because case mapping keeps ASCII as ASCII. One Aho-Corasick automaton covers the substring entries. Whichever match comes earlier in the list wins, and its flag is the one reported. The index is immutable, so pool threads can query it concurrently.

For additions, `AddExcludeFolder` keeps a per-mask set of plain ASCII keys. A new plain key appends without a scan. A repeat, or any non-ASCII folder, falls back to the old loop that updates the flag. `RemoveExcludeFolder` must drop the key, or a re-add would be treated as a duplicate and skipped. `FolderIsExcluded` builds an index on demand and must reset `withSubfolders` to false first.

Tests should compare pooled and single-thread walks event by event, including the order of listed files. They should compare multi-mask replay against separate walks and against the literal walk. They should race a pooled walk against a process that swaps folders for links. For long exclusion lists, they should check against a plain ordered scan, including remove followed by re-add and `/proj` matching `/projects`.